Restoring a partition from this run's backup erases the flash first and only then runs dd on whatever file sits at the backup's path. Nobody checks beforehand that the file still matches what the in-progress record says was saved. A missing, truncated or replaced backup is discovered only after the partition is gone, or not at all. A restore should go ahead only with a backup that matches the record, and that check must happen before anything on the flash is touched. The bytes written must come from that same checked file.

Today `RestoreRow` resizes, unlocks and erases the partition. Only after that does it compute the FIS name, build a `/bin/dd if=<backup> of=<dev>` string with `ShellWord` quoting and hand it to `UPDTExecute`. Nothing compares the backup with the record, and dd opens the file by name on its own. Whatever is at that path when dd runs goes onto the flash. The other callers are already moving to descriptors: the backup step creates each file with `openat` under an opened backup folder, and the patch step's `ImageSource` uses `OpenRecordedBackup` to check against the record. The restore path should match them.

So I move the name computation up and call `qvx::image::OpenRecordedBackup(name)` before `TENVMTDModifyPartitionSize`. If it yields nothing, I return -1 while the partition is still intact. I then run dd through `qvx::Run` with `opt.inFd` set to that descriptor, passing only `of=` and `bs=131072`. That way dd writes exactly the file that was checked, and no shell or path lookup happens in between. The CRC helper now reads with `pread`, so the check leaves the descriptor's offset at zero and dd starts from the beginning. I keep the syslog line as a readable command for the log, but it is only text now. I need to check that `OpenRecordedBackup` logs its own failures, because this caller adds no message. Once `UPDTExecute` and `ShellWord` are gone here, the `updater/config.h` include is probably no longer needed.

A test should check three things. A missing backup or one that disagrees with the record makes `RestoreRow` fail before any resize or erase. A good backup restores byte for byte. Swapping the file at the path after the check does not change what gets written.